The single-instance guard picks its lock folder in its own private helper: the user's runtime folder, or the temporary folder when there is none. Other session locks need that same choice. The rule should live in one shared place so every lock agrees where locks go.

Right now the single-instance source has an anonymous-namespace helper, defaultLockDirectory. It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. The no-argument SingleInstance constructor delegates to it. Because the helper is file-local, any other lock that wants the same folder has to copy the rule. I'd rather move it next to FileLock in the file-lock unit, as a public function declared in that header, so all session locks can reach it. The empty-runtime fallback and the "user's runtime folder, else temporary folder" wording go with it unchanged.

Then SingleInstance's default constructor calls the shared function. Its <QStandardPaths> include goes away, because nothing else in that file uses it. The file-lock source gains the QDir and QStandardPaths includes. The constructor that takes an explicit directory is untouched. A test should pin down two things. The default constructor should place the lock in the runtime folder when one exists. When none exists, it should land in the temporary folder.